Pointer coordinates near the ends of the int range, such as INT_MIN or INT_MAX, cause integer overflow in the painter's geometry and rounding. Every tool should take such points without undefined arithmetic. Far-off points should change nothing, and a stroke that runs out of the picture should paint up to the edge.

Today the clamping of points lives privately in a stroke-geometry source file. It is a local ClampPoint with a 64-bit CoordLimit of 1 << 20, so only that code is protected. Other paths in TPainterModel take the raw point. These include ApplyToolAt, FillAt, the FindPaintablePoint overloads, BeginStroke, StrokeTo and DabRect. DabRect adds HalfSize, RestSize and a margin straight onto pt, and that can overflow int. Nearest casts nearbyint's result to int, which is undefined when the double is NaN or out of range.

I'll move the limit into the shared geometry header as an int constant, PointLimit. I'll define ClampPoint next to the other rect helpers so that everything uses one limit. The clamp no longer needs int64_t. Each model entry point clamps pt first. DabRect also clamps the margin to between 0 and PointLimit, since callers may pass INT_MAX. Nearest returns 0 for NaN and clamps the double to the int range before converting. A test should run every paint mode with points at INT_MIN, INT_MAX and just past ±PointLimit. It should check that the picture is unchanged and that DabRect stays ordered. It should also check that a stroke from (0,0) toward INT_MAX paints the row out to the edge.